The score window can now show documents of several pages, such as multi-page PDFs, but the edit history and the recovery copy only understand a single picture. When the user moves to another page, that page's undo steps are mixed with the next page's or lost. Edits on pages not shown are not counted as unsaved. After a crash, only the page shown can be recovered, and the copy does not remember which page it was or the other pages' edits. Each page should keep its own undo chain, and recovery should bring back the whole document with its edits.

Today the EditHistory has one undo chain and one known_ picture. ShowsScore only tells it the score file and whether there are carried edits, and the recovery session records the same two things. Nothing says which page of a document is shown. Nothing separates what an edit changed from the page as read. If the window swaps in another PDF page, the existing steps would apply to the wrong pixels. The recovery base is just a picture, so the rest of the document is gone after a crash.

The core need is a per-page record of edits that costs little. Storing a second full copy of every page as read is the obvious approach, but it is wasteful. In Catch, TakeChangedTiles already hands me each changed tile's before pixels. I keep an originals_ map from tile index to bytes, filled the first time any change reaches a tile. For the changes Catch records without a step, I now always fill an unstepped step rather than only when a recovery log exists, so the originals are caught either way. Undo and redo go through PutStepLogged, so I call KeepOriginals on a non-whole step's tiles there, before PutStep changes known_. The page's record is then those tiles as read (before) and as the picture has them now (after). A tile an undo restored stays in the record with equal pixels, which is harmless.

Leaving a page ends the open gesture and parks its undo chain under the page number in a ParkedChain. The chain keeps its position and steps, and its step files are renamed in the work folder via ParkedFile so they are not copied. EnterPage brings the chain back, or starts an empty one, and seeds originals_ from the record's before pixels. The caller shows the page as read with the after pixels put in, and recovery starts afresh from that picture. PageChainUnsaved and SetAsideChainsUnsaved let the window decide whether the document has unsaved edits on hidden pages, and it passes that in as carriedEdits. ForgetPages is for a new or just-saved document. ResetHistory must clear parked_, because the parked files go with the folder.

One edge case is tile size. The originals only make sense at one tile size, so I record originalsTileSize_ and skip collecting when tileSize_ differs, which a benchmark may set. I also need the grid's per-tile byte counts to slice the before buffer at edge tiles.

Recovery gains a DocumentPlace (page, page count, dpi) carried through SetSession, and PageRecordKept forwards each hidden page's record file to the log, which keeps it beside every generation. On restore, the window reopens the document only if the file still exists with the same page count. Otherwise it tells the user that only the page shown came back. ShowsScore gets a defaulted place so existing callers keep compiling.

Tests should check several things. Edit page A, leave it, enter B, come back: A's undo chain must be intact and its record must hold exactly the touched tiles with the read pixels as before. Undoing everything must leave the tiles in the record with equal pixels. PageChainUnsaved must follow the chain's position. ResetHistory must drop parked chains. A recovery round trip must restore the place and the page records.